Several source and test files run past the project's column limit and drift from the agreed formatting style. Long test tables, assertions, chained string concatenations and one-line function bodies are crammed onto single overlong lines, and trailing comments are misaligned. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. The goal is for these files to match what the project's formatter produces. Behaviour must stay exactly the same: no test case, expected value or string content may change.

The setup tests, like several neighbouring files, contain lines the formatter would wrap. Examples include the case table in NumbersReadAsAtolWithinNineCharacters, which puts six cases on one long line, and the five-case table in SetNewsDirectoryNormalises. The CanonicalFileName assertion runs past the limit, and the Put call in TruthValuesTestFirstCharacter breaks its concatenation at an awkward point. The trailing comments in NewsDirectoryEndsWithSlash also do not line up with the longest row. None of this is a bug, but it means the files are not formatter-clean, so the next person who runs the tool gets a mix of real edits and reflow.

The cause is simple: these lines do not match what the formatter would emit. I want to fix this by applying the project's existing formatter configuration, not by hand-wrapping to my own taste. Hand-wrapping would just produce a different inconsistency, and the formatter run would undo it. Whatever the tool emits is, by definition, the target. That includes choices I might not make myself, such as packing initializer rows into aligned columns in the truth-value and news-directory tables, and putting each case on its own line where the tool does that.

The one place that needs real care is the "first byte scrambles to 0" case in PasswordsRoundTripWhole. It uses two adjacent literals, "\xC4" and "abc", and they must stay separate literals. Merging them into one literal would make the hex escape consume the following characters as hex digits and change the bytes under test. Splitting them onto separate lines is harmless because adjacent literals still concatenate at compile time. I also need the trailing comment about 0xC4 plus '<' to stay attached to that entry. The same reasoning covers string literals split across lines elsewhere, such as the newsrc.ini text in the client test. The split point does not matter as long as the pieces stay adjacent.

The other files in the same pass get identical treatment. The group page tests, the headless shell's wizard log call, the status lines in qvPaneSplit::DoStatus and its news-directory message, the raw client test helper, and the short Setup setters that overflow all get wrapped. In the Setup source, single-line setters such as SetServerTimeout, SetWaitForConnect and SetRedialAttempts become multi-line bodies. That is purely layout; the functions still call Write with the same section, key and value. Some Setup one-liners look too long too, and I probably need to wrap those while preserving each condition and default exactly.

What I must not touch is any token. Case values, expected strings, the order of test rows, and the comments' wording stay as they are. The reflowed concatenations must keep the same operands in the same order. For example, the Put argument still includes DropConnect, then the stored value, then the Service section and RunAsService, then the stored value again.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, which shows no literal or expression was altered. Running the formatter in check mode over these files afterwards should then report nothing, and that is the property I want to hold going forward.